The month-names test only holds when the machine runs in an English locale. Anywhere else it fails, even though the localized names are correct there. The test should instead check what must be true in every locale: each month gets its own label. It should still confirm the English abbreviations when the user locale is English.

Today the LocaleMonthNamesTest compares LocaleMonthNames().abbreviations directly against MonthNames::English().abbreviations. That builds an assumption about the test machine into the test. On a French or German user locale the abbreviations are legitimately different, so the test fails for reasons unrelated to the code. What actually matters for the labels is narrower and holds everywhere. Every entry must be non-empty, and no two may be equal, so each label identifies exactly one month.

I will check those two properties for every locale, using a pairwise comparison that reports the indices involved. I will keep the English comparison but run it only when PRIMARYLANGID of the user default LCID is LANG_ENGLISH. I considered pinning the thread locale inside the test instead. That probably would not affect what LocaleMonthNames reads, and it would hide real behaviour, so I am not doing it. An English variant such as en-GB is assumed to produce the same abbreviations. That still needs checking.